On the distribution page, when channels use different class widths the bars are labelled with class numbers 1, 2, 3 and so on. The x axis still says "g", which reads as if those numbers were grams. The axis title should then describe weight classes, and stay "g" when real gram labels are shown.

Also, with several channels or long channel names, the one-row legend under the chart cuts names short, so readers cannot tell the channels apart. The names should be shown whole, in smaller type if needed, within a sensible minimum size.

Today `addBarAxes` always titles the category axis "g". `makeDistributionChart` checks whether every channel has the same labels. If they do, it uses the gram labels from `categoriesOf`. If not, it falls back to the numbers 1 to `kWeightClasses`. In that fallback the "g" title is wrong. I'll have `addBarAxes` take the unit as a parameter. `makeDistributionChart` will pick "g" or "Weight class" in the same branch that builds the categories, so the title cannot drift away from the labels. `makeChannelDistributionChart` shows one channel, whose labels are always its own grams, so it passes "g" explicitly.

For the legend, the chart sets the alignment to bottom and otherwise leaves the layout to Qt, which elides entries that do not fit. I could wrap names or move the legend to the side, but either costs space on a page whose chart proportions are already fixed. I'll shrink the legend font instead. A new helper sums each channel title's advance with `QFontMetricsF`, plus a rough allowance per entry for the marker and spacing. It lowers the point size in half-point steps while that sum exceeds 90% of the chart width and the size is still above 7. Once the floor is reached, Qt may still elide, which I accept. The estimate is deliberately loose because Qt's real legend spacing isn't exposed.

To do this the helper needs the chart's layout width. `kDistributionChartPixels` currently lives in the PDF writer's file. It has to move into the charts header, together with `kBandChartPixels` for consistency, so both sides use the same size. The metrics are built without a paint device, which fits because the chart is laid out in 96-dpi pixels anyway. One edge case: if the legend font were sized in pixels, `pointSizeF()` would probably return -1, and the loop would just not run. That is harmless. With no channels the width is zero and nothing changes.

A test should render a distribution chart whose channels have differing labels and check the x axis title is "Weight class". With matching labels, and for the single-channel chart, the title should stay "g". A second case gives several long channel names and checks the legend font ends up smaller than the default but not below 7 points. Short names should leave the font untouched.